The scrollbar benchmarks still build the old hand-rolled scroll control, setting each picture with its own setter and listening to its private change signal. Elsewhere the controls are moving to a QScrollBar-based scrollbar, with the shell's day list and the control showcase already switching over. The benchmarks should measure that new scrollbar instead: one offscreen repaint, and one thumb-drag move that includes the value change, its signal and the repaint. Otherwise the numbers describe a widget the application no longer uses, and the file may stop building once the old header is gone.

Right now BM_ScrollCiz creates a Scroll, gives it only a track picture and a normal thumb picture through setScrlArtPicture and setScrlNPicture, sizes it to 17 by 300 and paints it into a QImage. BM_ScrollSurukleme gives it only a thumb picture and calls setMax(8000). It counts Change emissions, which carry a SabitNokta&. It presses at ScrlTop() / 15 + 5, so ScrlTop is in some scaled unit and has to be divided down to reach pixels. The replacement, KaydirmaCubugu, derives from QScrollBar. It takes all its pictures at once through setResimler with a KaydirmaResimleri bundle. The range goes through setRange, the value is announced by QScrollBar::valueChanged, and TutamakUstu() gives the thumb's top edge, which I take to be in pixels. So the press point loses the division.

Both benchmarks need the same plain picture set, so I'll build it once in a small helper, Duz. It fills only the normal state, index 0, with 17×17 grey up and down arrows, a 17×20 dark green thumb and a 17×32 light grey track. The other states stay empty. I still need to check how KaydirmaCubugu handles a missing over or down picture. During a drag the thumb is in its pressed state, so an empty down picture has to fall back or be skipped rather than break. Adding arrow pictures also means the paint benchmark now draws more than before, so its numbers won't compare directly with earlier ones. I could have kept the old track-only setup, but a full set is closer to how the shell skins the bar.

Calling setRange(0, 8000) instead of only a maximum makes the minimum explicit. The press lands 5 pixels below the thumb's top, inside the 20-pixel thumb, so it starts a thumb drag and not a page step. The lambda no longer takes a SabitNokta, because it just counts signals. The drag benchmark should make sure the counter actually moves, because a press that misses the thumb would quietly measure nothing.